The header comment describing the generated server stub breaks a sentence awkwardly across lines, leaving one line noticeably short. The wording stays the same, but the comment should be rewrapped to match the surrounding line lengths so it reads cleanly and is easier to maintain.

The file-level comment explains that the generated stub is thin and that every handler, decoder and topic operation is a one-line call into the hand-written ZoServiceStub at api/server/services/ZoServiceStub.h. At present the second line of that sentence ends early after "the", and "hand-written" starts the next line. This gives a ragged line that does not match how the neighbouring comment lines are wrapped. I want to pull "hand-written" up onto the first line so the break comes before "ZoServiceStub" instead.

This is whitespace and line breaks only. Every word, the path and the meaning stay as they are, and the lines before and after are left alone. Nothing else in the generator or the emitted code needs to change. No test is needed beyond making sure the file still builds, since the edit only touches a comment that sits before the pragma once.